When a SEG-2 file stores samples as 32-bit integers or 32-bit floats, loading it keeps only the low 16 bits of each value. A 70000 sample turns into 4464, an unrelated value, and nothing tells the user. If the waveform is saved again, that wrapped value is written back as real data. Out-of-range samples should instead saturate at the 16-bit limits, and non-finite floats should become zero. The user should get one warning per file that names the file and says how many samples were affected, so that corrupted-looking traces are never silent.

Right now `CAEWaveSeg2::Load` converts format 2 samples with `Low16`. That function masks the 32-bit integer with 0xFFFF and reinterprets the result as signed. Format 4 goes through `FloatSample`, which maps non-finite values to 0, truncates, clamps only to about ±9.2e18 so the int64 cast is defined, and then also calls `Low16`. Either way, anything outside -32768..32767 wraps around. That is the bug. The masking was apparently there because the recorders stored wider samples, but wrapping changes the meaning of a sample, while saturation keeps its sign and marks it as full scale.

I'll replace both helpers with one function that takes a double, since the int32 and the float each convert to double exactly. It returns 0 for non-finite input, truncates, and clamps to 32767 or -32768 when the truncated value lies outside that range. In every one of those cases it increments a counter passed in by pointer. Truncating before the range check matters: a float like 32767.9 truncates to 32767 and is not counted. Format 1 samples are already 16 bits and stay untouched.

The counter lives across all traces, so one `plat::AfxMessageBox` with `MB_ICONEXCLAMATION` reports the path and the total after the sample loop, and only if the count is above zero. A message per sample or per trace would flood the user. The existing `SampleFormatsAndKeywords` test needs updating. It currently expects 4464 for the int32 value 70000. It should expect 32767 there and at index 5 for the float trace, use a `ScriptedUi` to capture messages, and assert exactly one message containing "2 samples outside the 16-bit range were clamped". The rest of the sample checks stay as they are.